Replication pairs can only be given on the command line today. The registry file lets us read and write one key at a time, and it cannot hold a whole pair. A pair carries a source and a destination plus a list of exclude and include patterns, and the same key appears several times in order. We want to declare named pairs in the registry, one section per pair under a common prefix. For that the registry has to do three things. It must list the sections under a prefix. It must read a section's entries in order, repeated keys included. It must replace or remove a whole section without disturbing its neighbours or their comments.

The registry code today reads and writes single keys. setString builds its line inline: the value is quoted when it has leading or trailing blanks or starts with a quote. It then finds the section and key through `ini.index` and edits that line. deleteValue erases the single line that the index points to. The index maps each key to one line, so a key written several times collapses to one entry. That doesn't fit a pair section, where `exclude` may appear three times and the order matters. I need operations that walk the raw lines of a section, not the index.

To list sections I'll iterate `r.current().sectionEnd` under the registry mutex. I keep the names that are strictly longer than the prefix and start with it, and strip the prefix. The map keeps them sorted, so getSectionNames returns "a", "b" for "Pairs/". Requiring more than the prefix means a bare "[Pairs/]" is not treated as a pair named "".

For reading and replacing, I'll add a helper, sectionBlock. It scans `ini.lines` with parseSectionHeader and returns the range from the section's header up to the next header, or to the end of the file. getSection runs parseKeyLine over the lines after the header and appends every key/value pair in order. Comments and blanks drop out because parseKeyLine presumably rejects them. That needs a quick check, and so does whether it strips the quotes setString adds.

replaceSection has to write values exactly as setString does, so I'll move the quoting rule into a shared keyLine function and have setString call it. I validate up front and return EINVAL with -1 when a check fails. The section name must be non-empty, free of newlines, and contain no ']'. Each key must be non-empty, have no '=', and not start with '[', '#' or ';'. Values must be free of newlines. Inside modify, the new block is the header plus one line per entry, or nothing when the entries are empty, which removes the section. If the section exists, I erase the range and insert the block. If a following section exists and the block isn't empty, I also keep one blank line so the two stay apart. This replaces the old range wholesale, so comments inside the pair section are lost. Comments in other sections stay, which is what matters. If the section is missing and the entries are empty, I return false so nothing is written. Removing a section that isn't there still succeeds. Otherwise I append the block, adding a blank line first when the last line isn't blank.

One edge case: if the header appears twice in the file, sectionBlock finds only the first. The second survives a replace. That is acceptable for now.

Elsewhere, the command-line tool will load a declared pair by name. Its pair checks move into a shared FlrPairs library that these registry calls can back. That library is outside this file.

The test should pin down several things:
- Names come back sorted under a prefix.
- Repeated keys come back in order, with a comment between them ignored.
- A replacement round-trips a padded value.
- A new section can be appended.
- The neighbouring sections and a "; keep" comment elsewhere survive.
- An empty replacement removes a section, and removing an absent section returns 0.
- Invalid keys or multi-line values are refused and leave the section unchanged.